The device currently loads the SoundFont twice: once for the synthesiser that plays and again for the silent trial synthesiser that checks a piece and holds its coming instruments. This second load costs about 12 MB for the same data. The trial synthesiser should use the SoundFont already loaded for playback, so it stays in memory only once. Trying and preparing pieces must work as before. Shutting the device down must release everything cleanly, without freeing the font twice or while the trial synthesiser still uses it.

Right now `start()` builds the trial synthesiser with `synth.dynamic-sample-loading` on and calls `fluid_synth_sfload` on `soundFont_` a second time. The result is a second `fluid_sfont_t` for the same file. `prepare()` then reads the font id from the trial synthesiser's own font to select each channel's program. The old comment says samples are shared across synthesisers, but the SoundFont structure itself is still loaded twice, which is the 12 MB I want to drop.

Rather than loading again, I take the font the main synthesiser already has with `fluid_synth_get_sfont(engine->synth, 0)` and hand it to the trial synthesiser with `fluid_synth_add_sfont`. I keep the pointer in a new `font` member on the Engine, so `prepare()` reads its id from there and no longer asks the trial synthesiser. The trial settings no longer need their own dynamic-sample-loading flag, since they no longer load anything. Whether samples stay loaded now depends on how the shared font was loaded by the main synthesiser, and that setting probably deserves a look. If adding the font fails, `start()` returns before `engine_` is set, as it already does on other failures. In that case `font` is still null, so the teardown does not try to remove a font that was never added. I should also check that the main synthesiser's load is certain to have succeeded before `fluid_synth_get_sfont` is called, because a null font must not be lent.

The risk is ownership. The main synthesiser owns the font, and the trial synthesiser only borrows it. So `~Engine` has to return the font before either synthesiser goes. First it unsets the program on every one of `kChannels` channels of the trial synthesiser, so no preset there still refers to the font. Then it calls `fluid_synth_remove_sfont`, and only after that deletes the trial synthesiser. The main synthesiser, which frees the font, must now be deleted after the trial one, so the order of the two deletes swaps. Borrowing is preferable to sharing by reference counting or loading once into a separate loader, because fluidsynth already supports adding an externally held font. The only cost is this ordering in one destructor.

A test should check that start and teardown run cleanly many times, with pieces prepared on several channels, so that any use of the font after it is freed, or double free, shows up. It should also check that `prepare()` still selects programs the trial synthesiser accepts. Font ids are assigned per synthesiser, so I should confirm that the id read from the shared font matches the one the trial synthesiser expects. Finally, it should confirm that the process holds one copy of the SoundFont rather than two.